The pipeline's format detection reaches into the low-level GeoTIFF image class to check whether a file starts like a TIFF. The file-tools layer should offer that check itself, so callers outside gridio depend only on the public GeoTIFF file API and the check gets a direct test.

Today StartsLikeTiff in this file, under QUILLMAP_HAS_GEOTIFF, first asks TFileStatus whether the source is a regular file and then calls TGeoTIFFImage::StartsLikeTiff directly, which is why this file includes TGeoTIFFImage.h. That couples the pipeline to an image-level class, when what it needs is the same question at the file-tools level. I am adding a static TGeoTIFFFileTools::StartsLikeTiff that just forwards to the image check. Its header comment says it covers classic and BigTIFF signatures and returns false, without throwing, for an unreadable file or a directory. Here I switch the include and the call to use it.

The regular-file guard stays, because a pipe or device must not be read ahead and should still count as ESRI ASCII. The non-GeoTIFF branch also stays as it is. The test should assert true for a real .tif, and false for an .asc file, a directory and a missing path.